The composer CD-Text field doesn't survive a save. The disc and every track can have a composer typed in, but the CD project file never stores it. After reopening, the track composers are blank. The disc composer shows whatever was typed in the current session instead of what was saved. Every other CD-Text field (title, performer, songwriter, arranger, message, UPC/ISRC, disc ID, genre, MCN) comes back intact. Composer should be written and read like the rest, so a saved project reopens exactly as it was.

Right now the project file writes each cdtext element with title, performer, songwriter, arranger, message, upc-isrc, discid, genre and mcn, and skips the composer. The round-trip test in CDProjectFile accepts that gap. Before comparing, it copies the disc and track CCDTextInfo and clears F::Composer, with a comment saying the composer never reaches the file. CCDProjectDoc::OnOpenDocument papers over the gap for the disc only: it copies the session's current disc composer into the freshly read project before adopting it. So reopening keeps a stale, unrelated value rather than the saved one.

The cause is simply that composer has no attribute in the format. I'll give it one, named composer and placed between songwriter and arranger, which matches its field index 3 among 0–9. The writer needs to emit it and the reader needs to parse it; both still need a look to confirm where the field lists live. The workaround in OnOpenDocument then has to go, because it would overwrite the value just read. Keeping the workaround and adding file support would make the saved disc composer silently lose to the session's one. Files written before this change lack the attribute and probably read back with an empty composer, which is the honest result.

In the round-trip test, the expected serialization gains composer=Disc 3 äöüß and composer=Spur 3 äöüß in the cdtext lines, and the comparisons check back->disc against c.project.disc and each track's cdText against was.cdText directly, with no clearing. The umlaut case shows that non-ASCII text survives for this field too. The broader document test that fills every disc dialog field, including Composer, with characters XML must escape covers the save-and-reopen path end to end.